The rule for recognising an old stand-alone lzma stream, which has no magic number, is written out in full in two places: in the CVO stream file's recogniser and in the stream decoder's codec detection. If the two copies ever drift apart, a file could be treated as lzma by one and not by the other. The rule should live in one place, and both callers should accept and reject exactly the same headers.

`CVOStreamFile::Recognise` first checks the other formats. It then falls through to a hand-rolled lzma test. That test needs at least 13 bytes and a properties byte below 225. It requires a little-endian dictionary size of 2^b or 2^b + 2^(b-1), for b from 12 to 31. Finally, the size field must be either all 0xFF or have bytes 10 to 12 equal to zero. `CodecOf` in the libarchive stream decoder has the same block, nearly word for word. The decoder already owns codec detection, so I am moving the rule into a function there, `lareader::IsLzmaAloneHeader`, and declaring it in stream_decoder.h. `CodecOf` and the recogniser will both call it. I considered having the recogniser call `CodecOf` and compare the result against `Codec::Lzma`, but I rejected that. `CodecOf` tests other formats first, and the recogniser only wants the lzma rule.

The recogniser's fallthrough now returns the helper's result directly. This keeps the old `return false` when the header is too short or the properties byte is 225 or above. A test should feed both callers the same headers and expect the same answers. It should cover the 12-byte versus 13-byte boundary, properties bytes 224 and 225, dictionary sizes of 2^12 and 3·2^11 against nearby values, an all-ones size, and a size with byte 10 set.